The VKR values dialog falls short of the VK values dialog in two ways.

First, its value fields have no status box showing the graph colour of each quantity. The line-voltage THD swatches are small 8-pixel patches in a separate column, and they are driven one at a time rather than from the graph's full quantity list.

Second, the selected tab is lost. When the window arrangement shows no tab strip, or when a window restores its tab while still opening, the choice is reported as -1 or ignored.

The dialog should show graph colours the way the VK dialog does and keep the user's tab choice.

In `BuildGroups`, every value field is now just a framed label added to the grid. The THDUS row is the exception: an 8×8 auto-filled `QLabel`, registered under `IdFirstThdUsSwatch + p`, sits in column 3, and the value itself is in column 4. `SetSwatch` sets one swatch's palette and visibility, and `SwatchColour` reads the colour back. Nothing marks which of the other fields the graph is currently drawing, although the VK dialog already has a status box beside each such field. That box is grey when idle and takes the quantity's colour when the graph shows it.

Rather than copy that logic a second time, I am moving `CVKStatusBox` and the field-to-quantity table out of the VK dialog's file into a shared `CVKStatusBoxes` helper in `VKStatusBox.h`. The helper pairs a label with a box in the grid, maps field ids to boxes and recolours them from the shown and colour arrays. Both dialogs then call `AddField` and `SetGraphQuantities` on it. Here that means splitting the label lambda into `make`, which builds and registers the label, and `label`, which also places it. `field` can then hand an unplaced label to the helper, with the box size taken from `Dlu(0, 0, 4, 6)`.

The THDUS swatches become `CVKStatusBox` instances of the same size, placed beside their value through `PlacePair` in column 3. That removes the separate swatch column, so the caption and the temperature field move from column 4 to column 3. A swatch is shown only while the graph draws that line's THD. I am setting `retainSizeWhenHidden` so the row keeps its width as swatches come and go. The old ids for the swatch labels go away, and `Swatch(index)` returns the widget for indices 0 to 2, or null otherwise. The single new `SetGraphQuantities` takes the graph's arrays in the order `CVKRGrafAktual::GetAllQuantities` lists them, plus the three line flags and colours. It converts each colour with `CVKStatusBox::ColourOf`.

The tab problem comes from `GetActiveTab` returning -1 whenever `m_mode < 0`, and from `SetActiveTab` bailing out in the same case. A window that saves its state while strip-less therefore stores -1. A window that restores before the dialog has its final size sets an index that the next `Layout` throws away, because `PlaceTab` refills the strip.

I will keep `m_choice` and a `m_choicePending` flag. `SetActiveTab` first rejects tabs outside `kGroupCount`. If there is no strip, or the dialog is not yet visible, it records the choice. It marks the choice pending when the tab differs from the stored choice or the dialog is hidden. If a strip exists, it still applies the tab directly. `Layout` saves the strip's current index into `m_choice` before hiding the strip, but only when a strip was showing and no choice is pending, so a pending restore is not overwritten. `PlaceTab` applies a pending choice under a `QSignalBlocker` if the new strip has that many tabs. It clears the pending flag only once the dialog is visible, so layouts during opening keep reapplying it. A choice beyond the current strip's count stays in `m_choice` but is not applied. `GetActiveTab` returns `m_choice` when there is no strip.

The existing test has to switch to `SetGraphQuantities` and `Swatch(i)->isHidden()`, and the preview fill should drive the dialog from a real `CVKRGrafAktual`. Further tests should cover these cases:
- `StatusBox` is non-null for fields such as 1038 or 1049 and null for others.
- A box is recoloured when its quantity is shown.
- A tab chosen while strip-less is reported by `GetActiveTab` and appears once a strip returns.
- A tab set before `show()` survives the first layouts.